The creation dialogs refuse values that the model can hold. A node typed onto the point of another node is turned away, and so is a node replica that lands on one. Elastic support directions are refused with a stiffness of zero or below, the elastic-support sheet refuses negative stiffness, and the rotational spring refuses a negative stiffness. Users sometimes want exactly these values, so the dialogs should take them as typed and silently. The one refusal that still makes sense should stay: moving a node onto the node at the other end of its own bar, which would leave a zero-length bar.

Today the "Crear nudo" dialog checks the typed point against every node. If one already stands there, it shows "El nudo N ya está en ese punto\nNudo no creado" and stays open. "Repetir nudo" works the same way and shows "La réplica i cae sobre el nudo N\nNudos no creados". The support dialog treats an elastic direction as needing a stiffness above zero. The elastic-support sheet and the rotational spring reject a negative stiffness ("no puede ser negativa"). Moving a node with "Editar nudo" onto any other node is refused with "ya está en ese punto\nNudo no movido". The tests in this file, and in the neighbouring dialog tests, pin all of this down by accepting, checking that the dialog is still open, and then typing a value that passes.

The need is that these refusals are stricter than the model. Two nodes at one point, or a spring or support with zero or negative stiffness, are things the user can mean. Coincident nodes can carry separate members. A negative stiffness can stand for a softening term. The dialogs should pass such values through and let the model hold them. I keep the checks that guard real impossibilities: a rotation order the node does not have, equal or negative spring rotation orders, and a support that imposes nothing.

The edit-node case needs more care. Node 4 at (4, 3, 2) and node 3 at (4, 3, 0) are the two ends of bar 3. Dropping node 4 onto node 3 would give that bar zero length, and that is a genuine defect, not just an odd value. So I narrow the refusal rather than drop it. The move is refused only when a bar joins the moved node to the node already standing at the target. The message says why: "El nudo 3 está en ese punto y una barra une los dos nudos\nLa barra tendría longitud nula\nNudo no movido". Moving onto a node with no bar between the two should then go through, though that path probably deserves its own test later. The alternative of keeping the blanket coincidence check on edit and removing it only on create would be inconsistent, and it would hide the real reason for the refusal.

In this file, the create-node scenario now types (4, 3, 2) once and expects node 6 there with no message. It keeps the checks that the next node number moves on to 7 and that the action name is "crear nudo 6". The support scenario writes -20 into the Z stiffness. It expects Z to be elastic with K −20, alongside the existing rotation Y at 500, and only the rotation-order message. The elastic-support scenario keeps −5 for rotation Y. The spring loop types −300 and checks both that no message appears and that the element's Rigidez is −300. The repetition test gets a new name, since "never land on a node" is no longer true, and it expects the replica exactly on node 4.

Other files move with this. The refusal table in the creation tests loses its two coincident-node cases. Those move into a new test of odd values that reach the model silently, which needs the extra includes. The dialog-level support and spring tests change their expectations in the same way: zero rotation stiffness kept, negative Y and X kept, and the spring at −5. On the production side, the validation in the node, repetition, support, elastic-support and spring dialogs has to lose these checks. The edit-node check has to look up a bar between the two nodes.

The tests should pin down three things. First, each odd value lands in the model unchanged, with an empty message list. Second, the remaining refusals still fire with their exact texts and leave the dialog open. Third, the refused move leaves node 4 free to take the next valid value, Z = 6, under the action name "editar nudo 4".